Preparing the dial-up dialog currently requires the caller to pass the dial-up options, retries included, by hand. Callers should be able to prepare a dial-up with just the modem and unattended flags. The retry count should then come from the "Reconnection retries:" value in the published settings, so everyone uses the user's configured number.

TDialUpDlg::PrepareDialUp today takes useModem, unattended and an explicit TDialUpOptions. It resets the dialog state, fills RetryEd from the options and calls Changed(). Every caller has to fetch the retry count itself. Most callers probably want the user's setting, which lives in GlobalSettings() as DialupsUD. I'll add a two-argument overload that builds TDialUpOptions from GlobalSettings().Get()->DialupsUD and forwards to the existing function. That way all the reset logic stays in one place. I keep the three-argument form because the tests pass literal options such as {3}. This means including model/settings.h and declaring the overload in the header next to the existing one.

The test should publish a TSettings with DialupsUD = 4, set AutoDisChk and Cancelled, and call the new overload. It then checks that RetryEd reads "4", RedialCount is -1, Unattended is set, and AutoDisChk and Cancelled are cleared. A second call with false, false should pin the non-unattended path. While here, I'll also rejoin the wrapped condition in IsConnected onto one line.